The service listener keeps its own copy of the socket file's device and inode and its own "unlink only if still ours" check, which repeats what the exit-time cleanup already does. The held file should handle that removal itself on an ordinary shutdown, so the logic lives in one place.

Today `resume` records `st_dev` and `st_ino` in `device_` and `inode_`, then builds `heldAtExit_` from the same values. `cancel` calls `removeSocketFileIfOurs`, which does an `lstat` comparison, unlinks the file on a match and then calls `release()`. `releaseAtExit` performs the same comparison. So there are two copies of the check and two copies of the identity. Also, the listener's unlink happens outside the held-files mutex, before the entry is erased. I would rather not keep patching the listener's copy. Instead I will give `FileHeldAtExit` an ordinary-path removal that looks up its entry under the mutex, applies the shared check and erases the entry, and I will factor the check into a helper that `releaseAtExit` also uses.

With that in place the listener drops `device_`, `inode_`, the private method and the `sys/types.h` include. Its `cancel` becomes a single call. Two edge cases matter. A holder that has already been released must return early. A path that another process has replaced must stay on disk and still stop being held.

The test should hold two files, replace one of them by rename, and call the removal on both. It should then exit and expect empty stderr, probably meaning the exit handler has nothing left to report. Finally it should check that the owned file is gone and the replaced one remains.